The twelve square designs in misc3.PNG are currently rounded tiles. They look wrong in the pattern games, which lay them edge to edge as the cells of a grid, sometimes as small as 10 pixels. They also look wrong in the memory game that uses them as round buttons with a circular hit test. The designs should become round lamps: each picture stays within the circle inscribed in its box, the corners are clear, and the drawing is centred. Lit and dark must differ clearly by brightness alone, and must still do so when a lamp is shrunk to 10 pixels.

Today the art test SquareDesignsDifferWhenLit only checks three things. Each off and on box of the 50 × 50 designs is drawn at 0.8. The lit version's mean luma beats the dark one's by more than 0.15. Each design differs from design 0. Nothing there stops a design from filling its corners, so a square tile passes. The drawing code does produce a rounded rect with a top highlight band. That shape breaks the circular hit test, and grid neighbours run together when there is no gap. A 0.15 brightness margin is also too weak once the lamp is averaged down to a few pixels. I am reworking the drawing into a circle of glass with a rim: smoked glass when off, the colour glowing from a light centre when on. The test has to pin that down.

I'm renaming the test and making it per box, for both off and on. Every texel whose centre lies outside radius 25 of the box centre must have alpha below 0.05. The centroid must sit within 1 pixel of (25, 25). The coverage threshold drops to 0.7, because a disk covers only about π/4 of the box. The mean-luma gap rises to 0.3. I'm also simulating the 10-pixel case cheaply: take the middle 30 × 30 texels, which are the inner 6 × 6 of a 10-pixel shrink at 5 × 5 texels each, and require the lit mean to beat the dark one by 0.3 there too.

That is why the lit symbol is outlined in a darker shade of the colour, not ink: dark specks would pull the shrunk mean down. The distinctness check against design 0 stays as it is.

The new test relies on a Centroid helper on the sheet. I need to confirm it exists or add it. I also need to make sure the rim radius, 23.9, stays inside 25 once anti-aliasing is counted.